In the demo server, whatever the administration changes disappears when the server restarts. That covers the instance settings, user roles, and sleep-sound clips classified out of the review list. The header comment even says these changes last only while the server runs. Other demo state, such as the community, training and now coach and stories, survives through the state file. The administration should behave the same way. It should be seeded on the first start, and every later change should be kept in the state file so it is still there after a restart. Without this, the demo's admin pages contradict what the rest of the demo promises.

Today `addAdminRoutes` holds its data in a shared pointer to an optional `AdminData`, a struct private to this file's anonymous namespace. The optional stays empty until the first admin request. That request seeds it from `seededAdministration(backend)`, and after that it lives only in the closures the router keeps. Nothing ties it to `DemoBackend`'s state, so a PUT to settings, a role change, or a classification that removes a clip lasts only as long as the process. The header comment states this limitation directly.

The state header now describes an `AdminState` with the same three fields: settings, users and sharedEvents. `DemoState` gains `std::optional<AdminState> administration`, listed in its described fields next to coach and stories. Because that struct has the same shape, I drop the local `AdminData` and use `AdminState` throughout. That covers `seededAdministration`, `refused`, the `AdminHandler` alias, and every handler signature. Keeping a private twin and copying between the two would only invite drift.

On storage, I could keep the lazy seeding and have each handler copy into `backend.state().administration`. It is simpler to treat the state as the owner. At route registration I take a reference to `backend.state().administration`, seed it if it is empty, and hand the handlers a plain `AdminState*` into it. The seeding therefore moves from the first request to startup, which matches "seeded at the first start". A state file that already carries an administration section is used as it is and is not reseeded. The shared_ptr and `<memory>` include go away, and the outer lambda no longer needs to capture `backend`. The pointer stays valid only as long as the optional itself is not destroyed or replaced later. That is probably the case, because the backend keeps its state for its lifetime, but I should confirm that nothing reloads or reassigns `administration` after routes are added.

Persisting needs more than holding the data in the state. Each mutating handler must call `backend.changed()`, as the story routes now do after starting a journey, so the backend knows to write the state file. That applies to the settings PUT after it stores the new settings, the role PUT after it updates the user, and the classification PUT after a clip is actually removed. I call it only on success: a 400 for an empty instance name, an unknown role or an unknown classification, or a 404 for a missing user or clip, leaves the state untouched and should not trigger a write. Those handlers now capture `&backend`. The read-only routes and the source reset, which changes nothing by design, stay as they are. The challenge route already goes through the community, which is kept separately.

The refusal check still reads roles from the state's user list. That means a role promoted through this API now also holds after a restart, and that follows naturally from persisting the users. I also rewrite the header comment to describe persistence instead of the old in-memory-only behaviour.

For tests, the state round-trip test should fill an `AdminState` with an instance name, a user with a role and a shared clip. It should check that no field is left unfilled and that the values survive save and load. It should also confirm that an older state file without the field loads with `administration` empty. Beyond that, a restart test should change the settings, change a role and classify a clip, restart the program on the same state file, and see all three changes still in place.